The output code (archive and folder targets) still reaches its held folders through "/proc/self/fd/N" path strings. Every error message then has to be rewritten back into the user's names through a global table of descriptors. This is brittle. It depends on /proc, it needs shared state under a mutex, and any message built outside that rewriting shows raw descriptor paths.

The archive and folder outputs should work only relative to the folders they already hold open. Every message should name the user's own path. An archive whose parent folder is missing should fail with a plain error rather than an odd path.

Today `ArchivePlace` keeps two views of its target. One is `end_`, from `ResolveArchiveTarget`. The other is `target_`, which is `end_.at()`: a string through the held folder's descriptor path. The temp file is made in `DirName(target_)`. Stale temporaries are swept there, the target is re-checked with `lstat`, and the commit renames onto that string. The folder place does the same through `held_->at()` and `end_.folder->at()`. It also duplicates the lock's descriptor with `F_DUPFD_CLOEXEC` into its own `HeldFolder`, and checks writability with `access()` on the descriptor path. Readable messages only come out because `SystemMessage` passes everything through `ShownText`, which looks the descriptor numbers up in `g_held_names`.

The root cause is that paths are being used as handles. I want folder handles to be shared, immutable `HeldFolder` objects. Each one carries its fd and the name to show. Operations should take a folder plus a name, and messages should be built from `shown(name)` directly. That removes `ShownText`, the global map and the `/proc/self/fd` dependency for these paths. `DescriptorPath` may still be needed elsewhere. I could keep the string API and just sanitise messages better, but that keeps the global state and the /proc reliance, and it only hides the issue.

For the archive, `target_` goes away. `TempFile` is built from `end_.folder`, stale temporaries are swept in `*end_.folder`, and `CheckArchiveTargetAgain` takes the folder and `end_.name` and uses `fstatat` with no-follow. The commit then renames to `end_.name` inside the temp file's folder. One edge case is new: `end_.folder` can be null when a folder on the way is missing. Before, `end_.at()` presumably yielded something unhelpful in that case. Now I should throw a `FileError` with ENOENT, naming `DirName(end_.path)`, inside the `Writing` wrapper so it reads as an archive write failure. `TempFileWith` must also report `out->shown()` rather than the raw path.

For the folder place, `held_` becomes the lock's own folder reference instead of a dup'd descriptor. `OutputFolderLock` therefore has to take the parent folder and name, and hand out its folder. Writability checks become `faccessat` against the folder's fd, with "." for the folder itself or `end_.name` for an existing target. With flags 0 they probably keep the real-id semantics `access()` had. In the staging case, copies are committed by member name into the staging folder. The staging folder is then committed as `end_.name`, and `folder()` returns a folder reference. `CommitFolderSet`, `CheckFolderMembers`, `SyncFileSystemOf` and `RemoveStaleTemporaries` all need folder-taking overloads. The lock's waiting callback now receives text that is already readable, so its `ShownText` wrapping goes away.

Other callers have to move along with this. The work folder setup in the conversion code, `StartPass` and `RunKit` now take folders, and `KitFailureMessage` takes the folder's shown name. `FollowOutputLinks` must produce `const HeldFolder` handles. `SystemMessage` must stop calling `ShownText`. Any remaining user of `at()` still needs a look, because its messages would now leak descriptor paths.

Tests should check several things. Errors for an unwritable output folder, a missing parent of an archive, and a changed archive target must name the user's paths and never contain "/proc/self/fd". Writing an archive with a missing intermediate folder should give the ENOENT message about that folder. Both folder modes, an existing folder and a new staged one, should still commit all members and the sign file. Stale temporaries should still be removed in the right folder. If feasible, a run without /proc should still produce output.